The free helper functions in the markup/encoding module start with a capital letter: WmlText, WmlAttribute, AppendWmlText, AppendWmlAttribute, RelativeUrl, HtmlText, Transliterate, SafeFileName and the Latin1 view helper. Member functions such as Encoder::declaration, WmlWriter::cardStart and fileName, and file-local helpers like href and deckLink, start with a lowercase letter. The mix makes call sites look inconsistent and makes the helpers easy to mistake for types. These free functions should follow the same lower camel case as the rest of the code. Behaviour and output must stay exactly the same.

Today the markup helpers are declared in the header under the trevalin namespace and defined in this source file with capitalised names. The inline Latin1 wraps a std::string_view as a QLatin1StringView. WmlText and WmlAttribute reserve space and forward to their Append counterparts, which run escapeWith with the text or attribute replacement. RelativeUrl percent-encodes a file name. HtmlText escapes for HTML. Transliterate reduces a title to ASCII, and SafeFileName builds a file-name part from that. Methods and local helpers elsewhere in the code are lowercase, but in the HTML writer a call is still spelled CardId. So these capitalised free functions are the odd ones out, and since Latin1 and Latin1StringView look alike it can read like a type.

I am renaming to lower camel case and nothing more: latin1, wmlText, wmlAttribute, appendWmlText, appendWmlAttribute, relativeUrl, htmlText, transliterate, safeFileName. Bodies stay as they are. Inside this file, the wrappers must call the renamed append functions, Encoder::declaration must use latin1 for its pieces, and safeFileName must call transliterate. The header declarations and comments need to match; for example, "as WmlText" becomes "as wmlText". I am not keeping the old names as aliases. With a few internal callers, aliases would only carry the inconsistency forward.

The callers in other files must be updated too. That includes the WML writer (href, deckLink, linkPair, cardStart, cardEnd, appendContent, appendBlock) and the HTML writer (lines, cardLink, writeBlock). The HTML writer's card-id helper probably needs the same lowercase rename in its own header. Any remaining callers of safeFileName or transliterate still need a look. The compiler will catch any I miss. The existing escaping and file-name tests should pass unchanged apart from the spelling, which confirms the output is byte-identical.